Every line a job writes is currently stored twice: once in the job's log buffer and once in a separate buffer for the current timeline record. Both buffers copy the text into memory and may spill it to their own temporary files. On top of that, the logging path splits each block of text into a vector of strings for the live feed before returning. For chatty jobs this doubles memory and disk traffic and slows the writer. Each byte should be kept once, and the per-line work should be moved off the writer's path. The uploaded logs and live lines must stay exactly as they are now.

Right now `appendToLogs` appends every piece of text to `jobBuffer_`. When a record is current it also appends the text to `currentBuffer_`, and both are `LogBuffer`s that gather in memory and spill to an unnamed temporary file. When a record ends, `uploadBlock` takes `currentBuffer_` through `takeBuffer` and streams it up, and `MoveNextExt` clears it. The record's text is therefore a byte-for-byte copy of a stretch of the job log, yet it costs its own memory and its own file writes. Separately, `log` runs `liveLines` on every call made while a record is current. That scans for the "dddd-dd-ddTdd:dd:dd?dddddddZ " stamp, strips its 29 bytes and builds a `TimelineRecordFeedLinesWrapper` of owned strings, all while the logger's lock is held.

The record's log is really just the job log from a certain offset on. So I drop `currentBuffer_` and keep `currentStart_`, the position in `jobBuffer_` where the current record began. When a record ends and `jobBuffer_.End()` is past that offset, I take `jobBuffer_.Slice(currentStart_)` into a shared `LogSlice` and upload that. This only works if `LogBuffer` can hand out a slice that stays readable while the buffer keeps growing and spilling. That is why the buffer now counts bytes appended, exposes `End()` and holds its file descriptor behind a shared pointer the slice can keep. `uploadBody` becomes a template so it can stream either a buffer or a slice, since both offer `NewReader` and `Size`. I considered keeping two buffers and only sharing the file. A slice is simpler, though, and the memory half-swapping in `LogBuffer` already keeps the spill cheap.

Several edge cases depend on where `currentStart_` sits. Text logged with no current record used to reach only the job buffer. Now it must move `currentStart_` to `End()` so the next record's slice leaves it out. `MoveNextExt` resets it to `End()` where it used to clear the buffer. When `uploadJobBlob` hands over `jobBuffer_`, the buffer is left empty, so the offset has to go back to 0. I still need to check what that means for a record whose text spans the handover. The final-upload condition changes from `!currentBuffer_.Empty()` to `End() > currentStart_`, and the `IsResults` guard stays. The results path keeps its string buffers as they are, with `resultsCurrentBuffer_` still fed only while a record is current.

For the live feed, I want the logging thread to do no more than count. `log` now calls `CountLiveLines(text)` and passes the raw text to `Logger->SendText` along with the step ID and start line. The splitting and stamp stripping happen on the buffered live logger's sending task. There they can also merge directly into pending batches for the same record, instead of building vectors that get merged later. The stamp-prefix logic moves out of this file's anonymous namespace into `joblog/live_lines.h` so both sides share it. `currentLine_` and `currentJobLine_` still advance by the count, which must equal the number of lines the sender will produce. A trailing line feed counts as an empty last line, the same as `liveLines` did.

Beyond this file, the header swaps the member, and `LogBuffer` gains `End`, `Slice`, the append counter and the shared descriptor. The live logger interface gains `SendText`. That logger needs a batch limit so a huge block starts a new batch, and a batch that cannot take more lines has to go out at once rather than waiting for its window to end.

Tests should pin down several things. A record's uploaded log must equal exactly the text logged while it was current, excluding text logged between records. Consecutive records must get disjoint slices, and a slice taken after the buffer spills to disk must still read correctly. On the live side, a block with stamped lines must come out as the same lines with the stamps dropped. Start lines must continue across `SendText` and `SendLog` calls, and blocks past the merge limit must start a new batch.